Reading a setting, or writing a batch that changes nothing, is meant to leave a fresh user's folder untouched. Today the tests only check that the user's config.ini is not created. The settings code also deals with another per-user file, and nothing stops a read or a no-op write from creating it. A stray file there would make an untouched user look configured. The tests should guard that file too.

The tests AFreshUserReadsEveryDefault, AChangeIsWrittenOnlyWhenTheSettingReadsOtherwise and ABatchWritesEveryChangeInOneRewrite already assert that "users/Alice/config.ini" does not exist. They check this before any access, after reading defaults through ReadSetting at several sites, after a SettingsBatch whose Changed values match what the settings already read, and after an empty SettingsBatch(f.app).Write(). Those checks cover one file only. The settings layer probably has a second per-user location, and a read path or the early-out in a batch write could create it while config.ini stays absent. The current assertions would not notice that.

I'll add a matching EXPECT_FALSE(f.folder.Exists(Own)) next to each existing config.ini absence check, and keep the config.ini checks as they are. Own needs to be a path constant available to these tests. If it doesn't exist yet, I'll define it near the fixture helpers so the tests and any later ones share one spelling of the path. The assertion goes both before and after the reads in the fresh-user test, so a failure clearly comes from reading and not from fixture setup. The no-op batch and the empty batch are the important edge cases, because they run the write path and must still bail out before touching disk. If any of these new checks fail, the settings code that creates that file lazily will need a look.